When a user prints to a file on a disk that cannot take the data, such as a full disk, the failure must not pass silently or look like success. The user should get the error box saying "Impossibile completare la stampa su" followed by the file name. Afterwards the printer should no longer be in a printing state.

Printing to a file through the print dialog has tests for ranges, collated copies and cancelling, but none for a write that fails. On a full disk the device probably accepts opening the file and then rejects the writes or the final flush. So the print path has to check the result when it finishes and not assume the file is fine. I want the failure reported through the same exception channel the UI already records in ui_->exceptions, with the message "Impossibile completare la stampa su /dev/full". That is better than a silent return value the dialog might ignore. The printer state also has to be reset, so Printing() is false afterwards.

/dev/full is a cheap, repeatable way to get a full disk, but not every system has it, so the test skips when it is missing. The test also checks that /dev/full still exists. That guards against the cleanup path deleting or replacing a half-written file it believes it owns.